KeyList's lookups are declared const even though they change the object. HasItem, GetItemKey, GetItem by index and BinGetItem may sweep out pairs that were marked gone, and key lookups may rebuild or extend the key chains. To make that compile, the item arrays and the chains are marked mutable, and an extra non-const GetItem overload exists only so that GetItem(0) does not compete with the key lookup. The class should be honest about this: lookups that change the bookkeeping should not pose as read-only, and the workaround overload should go away.

Today HasItem, BinGetItem, GetItemKey, GetItem(int32_t), FindChain and DropGonePairs are const members. DropGonePairs compacts sItemKey, sItemContent and bItemGone and resets iGoneCount. FindChain feeds newly added pairs into keyChains and nextSameKey. Both only work because all of those members are mutable. The const label also misleads readers: a caller holding a const KeyList might assume two threads can read it at once, but a lookup may write. The header comment already says a list is read on one thread at a time. There is also the inline non-const GetItem(int32_t) that forwards through std::as_const. It exists only because a const index overload and a non-const string_view overload made GetItem(0) ambiguous on a non-const list.

I make these members non-const and drop the mutable keyword from the arrays, the chains and nextSameKey. The as_const forwarder then goes away, since GetItem(int32_t) is itself non-const, and with it the utility include. I also explain in HasItem's comment why no lookup is const. The alternative the code suggests is to keep the const facade and mutable members. I reject it because it hides real mutation and needs the overload workaround. BinUbound and ItemCount stay const: they only read sizes and iGoneCount and never sweep.

Any caller that uses these methods through a const KeyList reference or pointer will now fail to compile. Those call sites probably need their const removed, so I still have to search the project for them. With the as_const forwarder gone, GetItem(0) on a non-const list still has to resolve to the index overload, and tests should pin that down. Tests should also confirm that index access after RemoveItem or a consuming key lookup still counts only the pairs left, and that HasItem in both text and binary form behaves as before.